Rate matching costs more than it should. When a shelf is requested, the design is fitted once to produce the result and then fitted again, from scratch and identically, only to learn how far it falls from the reference. Designs whose frequency sits far below the top of the band already match the reference almost perfectly at the matched frequency, yet the solver still iterates on them. I want rate matching with or without a shelf to do each fit once and to leave such designs at the matched frequency. Results must not change beyond negligible amounts, and the shelf decisions must stay the same.

Today `MatchRate<D>` builds a start at the new rate with its frequency mapped by `MatchedFrequency`. It then sets up a `ChainFit` and returns the first part of `Solve()`. `MatchRateWithShelf<D>` calls `MatchRate` for its design. It then repeats the early checks itself (equal rates, the top limit, `TargetUsable`), builds a second `ChainFit` called `alone` from the same start and solves it again, only to read `alone.WorstDb()`. The fit is deterministic, so that second solve repeats the first. The only thing it adds is the worst grid error, which `MatchRate` throws away.

I'll move the body of `MatchRate` into a file-local helper that also reports the worst grid difference through an out parameter, set to 0 when nothing was fitted. `MatchRate` becomes a thin wrapper around it. `MatchRateWithShelf` uses the helper's design and error directly. The early returns then come for free: equal rates give 0, as do a grid too narrow to fit and an unusable target, assuming the helper's own top check matches the one the shelf path used to repeat. I'll confirm that. Since 0 is at most `kShelfWorthDb`, those cases still return without a shelf, as before. The paired fit with the `HighShelf` part stays as it is. I still have to recompute `top` and the matched start for it, and it is now compared against the reused error instead of the duplicate fit's. I could have kept a public entry point that returns the error, but a local helper keeps the exported templates and their explicit instantiations unchanged.

The second cost is inside `ChainFit::Solve`. The Levenberg–Marquardt loop runs while `cost > 1e-12`, and the cost includes the `kPull` term and whatever else it carries. A design far below the top of the band already lies within a tiny fraction of a dB on the grid at its matched frequency. Even so, the loop computes Jacobians and trial steps that change nothing useful and may nudge the parameters a little. I'll evaluate the grid's worst residual before the loop. If it is at or below a new close-enough threshold of 0.002 dB, I skip the loop and keep the start exactly. The worst-residual loop at the end becomes a small static helper so that the check and the reported `worstDb` use the same grid-only measure and ignore the pull residuals.

The threshold sits an order of magnitude below `kShelfWorthDb` (0.02). A design that skips iteration therefore reports an error well under the shelf cutoff and never gets a shelf it would not have had before. The paired fit goes through the same `Solve`, but its start already contains a shelf that changes the response, so the shortcut rarely applies there. When it does, it only means the pair was already close enough.

One change in behaviour is intended: designs inside the threshold now return the matched frequency exactly, where before they could have drifted by a tiny solver-driven amount. Callers that compared against earlier outputs to many digits could see differences in the last places, and existing tests with tight tolerances are worth a check.

Tests should pin down four things. A low-frequency design after a rate change keeps exactly `MatchedFrequency` and the reference's other parameters. `MatchRateWithShelf` gives the same design as `MatchRate` whenever no shelf is needed. Equal rates return the reference with no shelf. A design near the top of the band still improves on the plain matched start and still takes a shelf when the single design cannot reach `kShelfWorthDb`.